When nvcc writes too much output, the run ends at once: the compiler is killed, nothing reaches the journal, and nvcc's temporary files stay behind in TMPDIR. Instead, the first part of the output should be journaled with a note that it was cut. The compiler should be waited for so it cleans up after itself, and stopped only if it takes too long.

The new behaviour in launchCommand is to cut the output and keep waiting for the compiler. The launcher tests need to show that a compiler waited for this way ends on its own and removes its temporary file, and that one stopped for running past drainMs leaves its file behind. The fake nvcc used by those tests never makes a temporary file, so there is nothing for them to check. I am giving it a FAKE_NVCC_TEMP variable. When set, it names a file the fake creates first thing in main. It deletes that file with unlink only on its normal way out, after the optional FAKE_NVCC_SLEEP and right before returning the FAKE_NVCC_EXIT code.

Because of that ordering, a run that is killed in the middle of the sleep keeps its file, just as real nvcc would. A run that finishes removes it. An empty value is treated as unset. The header comment lists the new variable. The launcher test's TearDown has to unset FAKE_NVCC_TEMP. The test then checks whether the file is present in each of three cases: the exact 9999-byte limit, a million bytes (far more than the pipe holds), and a compiler that sleeps too long.